The studio's "Open viewer" button opens a compact viewer link in a new window, which the app hands to the desktop's web browser. These links can run up to 12,000 characters. Even a small model's link is over 4 KiB, and today the app refuses any new-window address past 4 KiB, so the button silently does nothing. Every link the studio writes should open in the browser. A hostile page's new-window address must still be bounded, and the limit on in-app navigation should stay where it is.

Right now address_of in the decide-policy handler cuts every request address with address_up_to_limit, and that function always uses longest_address, which is 4 KiB. So both branches read at most 4 KiB + 1 bytes: the navigation-action one, which asks may_show, and the new-window one, which asks opens_in_browser. opens_in_browser then rejects anything that fails address_fits. That check was meant for new windows too. The 4 KiB bound was chosen for addresses under the app's scheme, where nothing legitimate comes near it, while the studio's viewer links are ordinary https URLs it writes itself, 12,000 written characters and so 12,000 bytes. Raising longest_address across the board would loosen navigations and the scheme handler for no reason. I'll add a second bound, longest_browser_address at 16 KiB, which leaves headroom above 12,000 and still stops a hostile new window's address at 16 KiB + 1 bytes read.

address_up_to_limit and address_fits each get a limit parameter that defaults to longest_address, so existing callers don't change. address_of takes the limit explicitly: navigations pass longest_address and new windows pass longest_browser_address. opens_in_browser has to check against the same bound, or the longer cut would be wasted. The header comments need updating to name which bound each question uses. The tests should pin down these cases: links at 4 KiB, at 4 KiB + 1 and at 12,000 bytes open in the browser; the boundary at 16 KiB holds, including where the cut falls inside a multi-byte escape; a 20 MiB address is read only to 16 KiB + 1 and refused; and may_show's 4 KiB boundary is unchanged.